An attached memory table opened with its own persistent fields does not check them against the owner table's records. Fields that are missing, sized differently, typed differently, or calculated fields too large for the owner's records should make Open fail with a clear error, not misaddress shared data.

In TmtxCustomMemTable::InternalOpen, only a table without persistent fields gets fields created from its FieldDefs. When persistent fields already exist, nothing ties them to the store. For an attached table (!FOwnsStore) the records belong to the owner, and the owner's layout is only built when FOwnsStore. So a persistent field with the wrong size or type, a name the owner lacks, or a field declared in another position reads and writes the wrong bytes. Calculated fields are worse: they live between the owner's CalcStart and BookmarkStart, a span sized by the owner's own calculated fields. I call BindFields in that branch so each field is matched by name to the owner's field. I expect that to raise the not-found, size-mismatch and type-mismatch errors, but I still need to confirm it does.

The size check on calculated fields can only run for attached tables. An owner builds its layout afterwards from its own CalcFieldsSize, so it always fits. For the attached case I compare CalcFieldsSize against BookmarkStart minus CalcStart. I raise mtxSCalcFieldsTooLarge, a new message naming both byte counts, since an owner with no calculated fields leaves zero bytes. A test should cover several cases: a matching field reaching the owner's value and writing it back truncated to the owner's size, each mismatch message, and that a table that fails stays inactive.